When a program is checked at start-up for a box being up, both the command-line checker and the start-up test sometimes report a box that isn't really there. The cause is the read/write progress dialog closing. As it goes away it can lose its progress bar before the window itself disappears. For that moment it looks like a plain dialog, often with no text at all. We want a box reported only when it is really up: it stays shown, and it has a message or title to print. False alarms make the checker fail runs that are fine and make the test flaky.

Right now IsProgressWindow compares GetDlgItem against a hard-coded 4108. The checker's main collects every top-level "#32770" of the process that fails that test, and PrintBox works out each text itself: MessageBoxText first, then WindowText. The start-up test just expects TopWindowsOf(pid, "#32770") to be empty. Both take a single snapshot. A progress dialog caught while it is torn down no longer has its bar, so it passes as a box and usually prints an empty line.

A longer sleep before the one snapshot would only shift the race. I would rather take two looks. The first collects candidates. After a short interval the second re-checks each candidate window as it is now. That check covers whether it still exists, is still in the same process, is visible, is still a "#32770", is not a progress window, and has text. I'll pair the window with its text in a small struct so callers stop recomputing the text and can print what was actually judged. The text is read last, so a window dying mid-check reads empty and drops out. The bar id should come from resource.h instead of the magic number. The test file also uses the raw 4108 in two places and should switch to IsProgressWindow.

The split into a first look and a re-check matters for testing, because it lets a test drive the "meanwhile" without sleeping. In the test, a visible "#32770" with a 0xFFFF static counts as a box when it stays up with text. With empty text it never counts. When it is destroyed or hidden between the looks, it drops out. For a kept box, the window handle and the message text must both match. The checker and the start-up assertion should then use the two-look call with its default interval. The test's failure message should print the box text.